Slide-scanner TIFFs are not handled well. Scanners usually write their pyramid as tiled images in the main IFD chain, each marked as a page of its own rather than as a reduced-resolution image. Today those levels are ignored, so previews and zoomed-out views fall back to the full-size image. Those files are often BigTIFF, and for BigTIFF the Orientation tag and the embedded colour profile are never read. I want such pyramids used as levels, while multi-page documents stored in strips stay pages. I also want orientation and ICC profile found in classic TIFF and BigTIFF, in both byte orders.

Three things in the TIFF path fall short. First, the document reader's level loop only lets an image serve a level if it reads cleanly, has a level's size and is marked reduced. Second, `tiff_icc` says outright that BigTIFF files are not searched: it accepts version 42 only, reads 12-byte entries and 32-bit offsets. Third, `exif_orientation` makes the same version-42-only check. A BigTIFF slide therefore reports orientation 1 and no profile, and its chain of full-page levels is passed over.

For the metadata, I don't want two more hand-rolled IFD walkers. Both readers already duplicate the header and entry parsing, so I'd factor out a small first-IFD reader that knows classic and BigTIFF. It would take the BigTIFF header (version 43, offset size 8, an 8-byte IFD offset), an 8-byte entry count and 20-byte entries with an 8-byte value field. It keeps the existing rule that entries which do not fit are never read, whatever the count says, and it needs a `load_le64`. One subtlety lives in the profile reader: an UNDEFINED/BYTE value is inline when it fits the value field, and that field is 4 bytes in classic TIFF but 8 in BigTIFF. So the "lies at an offset" threshold becomes count greater than 8 for BigTIFF, and the offset is read as a LONG8.

For levels, the distinguishing sign I'd use is tiling. A tiled image in a tiled file's chain counts as a level when it has a level's size, even when not marked reduced. Ordinary multi-page documents are written in strips, and a page exactly a power of two smaller both ways is rare. Accepting any page of the right size would be simpler but would turn a fax or scan bundle into a pyramid, and the strip case is exactly what has to stay out.

Edge cases the tests have to pin down. The existing pyramid is 301 x 203, with a 150 x 101 level stored rounded down, a 76 x 51 level, no image at level 3, and 19 x 13 at level 4. In that setup the probe's preview level is the coarsest image's, and a level between or beyond the stored ones fails with `ERR_BAD_TARGET`. All of that should hold unchanged when the same images sit in the chain unmarked.

For the metadata, a file cut short so the profile no longer lies inside it must not leave the profile state pending. That exercises the offset-fits check rather than reading past the end.

So I'd extend `ReducedResolutionLevels` from two modes to three: chain, SubIFDs and "pages". The third writes each directory with the reduced flag off, which relies on `write_rgb_dir` producing tiled directories, as the new rule requires. I'd add `StripPagesAreNotLevels`, which writes 64 x 32 and 32 x 16 RGB pages in strips of 8 rows. The probe must report width 64 and preview level 0, even though the second page is exactly half the first.

Finally, `OrientationAndProfileInEveryContainer` opens with "wl", "wb", "w8l" and "w8b". Each file gets orientation RIGHTTOP and a 300-byte patterned profile. The test checks that `exif_orientation` returns 6 and that `tiff_find_profile` reports `ICC_IN_TIFF`, `COLOUR_PENDING` and size 300. It then reruns the profile search on the buffer shortened by 400 bytes. The test file needs the icc and orientation headers for those calls and constants.